Once the user marks a message read or starred, that local value wins over every later fetch, even after the server has accepted it. A change made on the server afterward, or from another client, therefore never shows. Local read and star decisions should win only until the server has taken them. After that, the server's state should decide what the store shows.

Today the Applier's SetRead and SetStarred handlers only write the flag value into the document. Upsert_fetched then keeps any value already present, so a local decision shadows the server permanently. To fix that, the document has to record whether a flag decision is still waiting to reach the server, and the natural place to mark it is here, where the user's action is applied. Each present id gets set_unsent for the matching ServerFlag alongside the value. Marking it elsewhere, for example when the request is sent, would miss a decision recorded while no engine is running.

The merging side then needs to change as well. A fetch should take the server's value unless an unsent decision differs from it, and it should clear the marker when the two agree. A successful Flag request should clear it too. Seeding from the existing store should keep the old fill-if-missing behaviour. Tests should pin down several things: applying SetRead or SetStarred leaves the matching flag unsent; a fetch that disagrees keeps the local value and resends it; and once the server confirms, its later value shows.